The address book's delete confirmations are only ever tested through a stub. The tests replace the book's Ask with a lambda that records the text and returns a canned answer, so nothing checks the real dialog a user sees. We want a test that drives the book's own question box for deleting a contact and for deleting a group. Once Qt's translation is loaded, it should show the caption "Внимание", the expected Russian question, and Qt's own buttons reading "&Да" and "&Нет". Answering No must leave the contacts, the groups and the saved file untouched. The same coverage is wanted for deleting an operator in the options dialog.

In the address book test fixture, the constructor of Book builds a TAddrBook and at once overwrites book->Ask with a lambda. That lambda pushes the text into asked and returns answer. This keeps the deletion tests fast and free of dialogs. It also means the book's real question box, with its caption, its text and Qt's Yes/No buttons, is never exercised. A missing Qt translation or a wrong caption would go unnoticed, and so would a No answer that still deletes.

I don't want to drop the stub, because the existing tests depend on it. The fixture will keep a copy of the original callable in a new member, realAsk, a std::function<bool(const QString&)>, taken before the lambda replaces Ask. A test can then restore b.book->Ask = b.realAsk. To answer the modal box without a user, I'll use the questionbox helper under tests/pager_gui. Its answerNextWithNo() returns a record of what the box showed: Shown, Caption, Text, Yes and No. That means the test needs the widgets header for loadQtTranslation(), the questionbox header, and <functional>.

The test first asserts that widgets::loadQtTranslation() succeeds, since the expected "&Да" and "&Нет" only appear with Qt's translation loaded. It opens the fixture and records b.bytes() and the group combo's count. Then it runs two cases through a small table so the checks are written once. The first selects "Пётр" and calls sbDelClick(). The second calls mAddrDelClick(). Each case must return false, must have shown the box, and must match the caption "Внимание", the exact Russian question text and the two translated button labels.

After both cases, Count() must still be 4 and the group count must be unchanged. The file bytes must equal those taken at the start, so a No answer writes nothing. SCOPED_TRACE labels which case failed. The options dialog test file gets the same realAsk pattern and a matching test for deleting an operator. In that test the operator list must keep 3 items and OperatorsChanged must stay false.